A batch print from a CSV table can only print the same number of copies of every row. Users need to take each row's copy count from a column of the table, so that one run can print three labels for one item, none for another and ten for a third. A missing column, or a cell that is not a valid count, should stop the run with a clear Russian message before anything is printed.

Today the messages file holds only the general batch errors, such as row_problem, table_empty and printer_failed. Copies come only from one run-wide count clamped to OUT_MAX_COPIES. I am adding a per-row copies column, counted up front in out__count_labels, so that a refused table draws nothing. That needs three new user-facing texts, declared next to table_empty in the same style. One says the table lacks the named column. One names the line, the column and the offending cell, and says a whole number from 0 to 10000 is needed, which matches OUT_MAX_ROW_COPIES. The third covers the case where every row asks for 0 copies, because the existing table_empty text would be misleading there.

The bad-cell message quotes the cell itself, so the caller shortens it and blanks out control characters before inserting it. Tests should pin down three things. A missing column produces the no_copies_column text with the column's name. A cell like "3a", or one above 10000, reports the right line. An all-zero column produces no_copies and not table_empty.